When a second copy of Reizwerk starts against a data folder another process already holds, it shows an error box and quits. If that second copy runs without a screen, for example started by a script on the offscreen or minimal platform, nobody can close the box, and the program never ends. The refusal should still happen, and the reason should still be reported. But without a screen the program has to end on its own, while interactive use keeps the message box.

Today `datenOrdnerSperren` creates a `Datensperre` on the data folder and switches on the result of `nehmen()`. `Gesperrt` returns true. `NichtMoeglich` breaks out, logs a warning and lets the folder open. `BelegtVonAnderem` sets `abgewiesen`, always calls `Dialoge::fehler` with the folder path and the holder's process id, drops the lock object and returns false. That dialog is the problem. On a headless platform it blocks forever, so the refusal never reaches the point where the program ends.

I build the message text once. It always goes to `qWarning().noquote()`, so a script's output still explains why the program stopped. The box is shown only when it can be seen: when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". It is also shown when `Dialoge::geskriptet()` reports that dialogs are scripted, which tests probably rely on to collect the error text instead of seeing a real box. The platform check is simpler and more direct than guessing from environment variables or the absence of a display. At the same time I replace the switch with if-statements. The `NichtMoeglich` path still falls through to the existing warning and opens read-only folders as before.

A test should start a second instance on a locked folder under the offscreen platform, without scripted dialogs, and check three things: the program returns false and ends, the warning carries the folder and the process id, and no dialog is shown. With scripted dialogs, the error text should still be delivered exactly once.